The line reader can only read files it opens itself from disk, by path or by name in an open folder. Library files that live inside something like an archive, and arrive as bytes already read whole, cannot go through it. That leaves part headers and geometry unreadable unless they sit on disk. It should accept such in-memory content and behave like a reader on a file.

Today LineReader treats fd_ >= 0 as the only sign of being open. IsOpen, FileSize and ReadAnyLine all key off the descriptor, and Fill pulls more bytes through it. The resolver and geometry library are moving from path lookups to a file tree whose Open hands back a reader. Some of those files come whole from elsewhere, so the reader needs a source with no descriptor. I could have callers write to a temporary file, but that wastes I/O. A separate reader class would fork ReadPartHeader and ReadGeometry, which take a LineReader.

So I'm adding a constructor that takes a size and a fill callback. It sizes the buffer to at least 16 bytes plus kReadAhead, lets fill write the bytes, zeroes the read-ahead tail, and marks end_ and eof_. I record memory_size_ only once fill succeeds, so a failed fill leaves the reader closed. IsOpen becomes true for either source, FileSize reports the stored size, and ReadAnyLine asks IsOpen rather than fd_. Tests should cover an empty file, BOM or start handling on memory content, a failed fill reporting closed, and line output matching that of the same bytes read from disk. The destructor and Fill probably need a look to make sure they never touch fd_ -1.